Parts of the codec source and its neighbours do not match the formatting style the rest of the project follows. Continuation lines in the error-reporting calls are out of alignment with their opening parenthesis. A trivial `case` label and its `break` are split across two lines. The columns of the file-kind name table are ragged. The result is noisy diffs and complaints from the formatter on every touch. I want the file brought in line with the project's formatting so that running the formatter over it changes nothing. Behaviour must stay exactly as it is.

The code in this file works. It simply is not laid out the way the formatter would lay it out.

- In `encodeAndSave` and `loadAndDecode`, the wrapped arguments to `showError` are indented a couple of columns short. This covers the `.arg(systemErrorCode(file))` and `.arg(fileName)` chain, the `+ accessTail()` tail and the title `QStringLiteral`. They should sit under the call's opening parenthesis, with the chained calls nested further in.
- In `codecOptionsFor`, the fall-through group ends with `case CodecFileKind::Sroks:` and then `break;` on its own line. The style keeps short case bodies on the label line.
- In `parseCodecFileKind`, the `{"name", CodecFileKind::X}` initialiser table packs three entries per row. Its columns drift because "dfields" is longer than the other names in its column.

The sibling files drift the same ways: case labels split from their bodies, template declarations split across lines, includes out of sorted order, lines past the column limit, trailing comments misaligned. So this is one pass across the affected sources, not a local fix.

I will re-indent rather than restructure anything. I could pull the long message into a local `QString` to avoid the deep continuation, or split the table to one entry per line. Either would change more than is needed and would fight the formatter's own choices. The goal is that the formatter's output and the checked-in text agree. For the table, I keep three entries per row and pad each column to its widest entry, "dfields"/`DFields` in the first, so the rows line up.

Most of the risk is in what must not move. The Cyrillic message text inside `QStringLiteral` has to stay byte-for-byte identical, including the `\r\n` sequences. The order of the `arg` calls decides which placeholder gets the error code and which gets the file name, so that order must not change. The name-to-kind pairs in the lookup table must stay exactly as they are. In the switch, `Sroks` must still fall through with the other kinds to the same `break`. That keeps the `if (!o.encipher) o.key.clear();` step after the switch running for all of them.

No test should need new assertions, since nothing observable changes. The existing codec and catalogue tests should pass untouched. The meaningful check is that running the formatter over this file and its siblings afterwards produces no further edits.